The DBF header file hard-codes raw byte values. The Visual FoxPro version bytes 0x30/0x31/0x32, the table flag 0x01 for a structural CDX, and the field flag 0x04 for binary are written out inline, and the default version is 0x03. The same magic numbers appear wherever the file format is read. The layout constants should live in one place and be referred to by name, so the format knowledge is written once and readers can see what each byte means.

Right now `Field::isBinary` tests `flags & 0x04`. The comment on `flags` lists the VFP meanings inline. `TableStructure` defaults `version` to 0x03. `isVisualFoxPro` and `hasStructuralCdxFlag` are inline one-liners that compare against 0x30, 0x31, 0x32 and `tableFlags & 0x01`. The table reader does the same thing with 32 for the header size and 8 for the header-length offset. I want a single layout header holding named constants, grouped by version, field flag and header offsets, and this header will include it. Then `isBinary` reads against `layout::fieldFlag::kBinary`, the default version becomes `layout::version::kPlain`, and the flag comment just points at `layout::fieldFlag`.

For the two VFP predicates, I move the bodies out of line. That way the version list and the CDX flag bit are spelled in the .cpp next to the other parsing code, using the named constants, and the header stays free of the comparisons. The .cpp therefore has to gain their definitions, with the same behaviour as today: versions 0x30, 0x31 and 0x32 count as VFP, and the structural CDX bit is honoured only for VFP tables. The reader code switches to `header::kSize` and `header::kHeaderLength`. Tests should pin that each of the three VFP versions is recognised while a plain table is not, that the CDX flag is ignored on non-VFP tables, and that a 'C' field with the binary flag set still reports as binary.